At large frame sizes every screen picture loaded for a 3D module keeps a full copy resampled to the frame. For the captions and overlays that the post-processing blends onto a scene, that wastes a lot of memory: a whole copy at 3840 x 2160 is 33 MB, yet a caption lights only a small part of the frame, and the keyed blend skips black pixels anyway. Blended pictures should cost memory in proportion to their lit area. The rendered output at every frame size, including the classic one, must stay exactly the same.

Today `ResampleForPreparedSize` resamples every entry in `screenPictures` to the full prepared size and keeps it in `entry.sized`. `BlendPicture` then fetches that copy through `PictureForFrame` and runs the keyed add, subtract or lighten over the whole frame from (0, 0). Card pictures really do need the whole copy, because they are drawn whole. Blended pictures do not. Their black pixels match `BlackKey` and the keyed sprite routines leave them alone, so nearly all of each 33 MB copy is dead weight. The loader cannot tell the two uses apart, so the caller has to say which one it means. I give `LoadScreenPicture` a use argument that defaults to card, so existing callers keep working. The 3D modules that feed their pictures to the blend (blau, evil, libiko, box, kommun, kinyit) pass blended.

For a blended entry, after the full resample succeeds, I scan the copy for the smallest box holding every pixel whose low 24 bits are not `BlackKey`. I copy that box row by row into a word vector on the entry and release the full copy. The box position and size are stored alongside it. Doing this after the resample is simpler than a box-aware resampler, and it reuses the sharp-source path. The peak is still one full copy at load time, but only briefly. A picture that comes out all black gets an empty box and an empty vector, and the blend skips it. The resampler may leave faint non-black fringes around a caption. Those are counted as lit, which widens the box a little but keeps the output exact. I should check that the keyed routines compare against the key with the same 24-bit mask; otherwise a pixel with a nonzero fourth byte could disagree between the scan and the blend.

The blend itself is split so the three keyed operations run for any sub-rectangle at (x, y). At the classic size nothing changes: the picture's own words are blended from (0, 0) at the classic screen dimensions, and lighten still uses `addScreen` over the band's words. At other sizes, lighten's second step can no longer be a flat `addScreen` over the frame, because the picture is now only a box. A keyed add over the same box gives the same bytes. Outside the box and at black pixels the picture would have added zero, and, as I understand these copies, the fourth byte is zero everywhere. That last point is worth confirming for the resampler's output.

Releasing has to cover both kinds of storage. A small helper frees `sized`, swaps `lit` away and clears the box. It is used at every place that dropped a copy before: `ResampleForPreparedSize`, `ReleaseScreenPictures` and `ForgetFrameSize`. Looking up an entry by its picture moves into a shared helper that asserts on an unknown picture.

`PictureForFrame` now asserts that the entry is a card, since a blended entry no longer has a full copy to hand out. `BlendPicture` asserts the reverse. Anything else that calls `PictureForFrame` on a blended picture, perhaps a module drawing a caption itself, would now trip that assertion. I still need to search the callers for that.

Tests should check that, at a large prepared size, add, subtract and lighten give pixel-identical frames to blending the full resampled copy. They should check that an all-black blended picture leaves the frame untouched, and that a box touching the frame edges is handled. The stored vector should be exactly box width times height. The classic size should be unchanged. After `ForgetFrameSize` and after release, both the box vector and the copy should be empty.